Moving an update's directory into the installation cannot tell "the system did it" from "the system left it for us to merge". The caller guesses by checking whether the source still exists, after a true that can also mean rename() failed. We want the platform move to report plainly whether the tree was moved, must be merged by the caller, or failed. A real failure must not drift into a merge attempt, and the Wine case must stay covered.

Today the Linux SystemMoveDirectoryInto returns true when rename() succeeds, and also when it fails with EEXIST, ENOTEMPTY or EXDEV, or with ENOTDIR while the target is an existing directory (a link to one). The caller then checks again whether fromDir still exists to decide whether to merge. So one bool carries two meanings, and the caller has to infer the difference from the file system. I'll replace the bool with a three-way outcome: Moved, LeftToMerge, Failed. On Linux the errno switch maps straight onto it. EEXIST, ENOTEMPTY and EXDEV mean LeftToMerge. ENOTDIR means LeftToMerge only if the target is an existing directory (a link to one), otherwise Failed. Every other errno means Failed.

Reading errno directly in the switch is fine, because nothing runs between rename() and the switch. The ENOTDIR branch calls IsExistingDirectory only after the case has been chosen.

The header declaration and the Windows implementation must change with this. On Windows, a buffer overflow or a shell failure means Failed. A zero answer with the source still present means LeftToMerge, which is the Wine behaviour. The caller becomes a switch over the outcome.

The existing test for overlong paths should now expect Failed. Probably it is also worth pinning that renaming onto a taken name gives LeftToMerge on Linux.